Our FAT boot sector definition stops at the FAT32 root cluster field, so the boot record bytes after it are not described anywhere. Code that checks whether a sector is a FAT volume boot sector falls back to raw offsets like 54 and 82 to find the "FAT" name. Describe the FAT32 info/backup fields and the extended boot record so callers can read them by name, and the magic numbers go away.

Right now fat_boot_sector ends with root_cluster and is asserted to be 48 bytes. The extended boot record is never modeled. Its type string sits at byte 54 on FAT12/16 and byte 82 on FAT32, so the volume-boot-sector heuristic in the partition table reader compares against those literal offsets. I'll add info_sector, backup_boot and the 12 reserved bytes, which brings the struct to 64 bytes. Then I'll define fat_extended_boot_record separately rather than embedding it, because it sits at two places. On FAT12/16 it overlays where fat32_length begins. On FAT32 it follows the whole struct.

Two constants name those starting points: offsetof fat32_length and sizeof the struct. A static_assert ties the FAT16 record plus the offset of fs_type to 54, so the old literal is checked at compile time. The FAT32 path works out to 64 plus 18, which is 82, matching the other old literal. fs_type stays informational, and detection still also needs a jump opcode, a power-of-two sector size and a nonzero sectors-per-cluster value.

Anything else that relied on the struct size being 48 probably needs a look. A test should feed FAT16- and FAT32-style sectors and confirm both are still recognized.